When the book window paginates, it loads the whole work text into the layout box before finding any page ends. For very long texts this costs time and memory even though the page table only ever reaches a bounded number of lines. Pagination should lay out only as much text as the pages need and produce the same pages as before.

Right now PaginateBook calls loadLayoutBox to put the full text, or the editor's RTF, into the layout box. It then builds BoxLines over that box and runs paginateText with the loaded length. The batch runner and the benchmarks repeat the same three steps. Each page ends at most LinesPerPage + 1 lines after the previous one, and kMaxPages caps the table, so most of a huge text is laid out for nothing. I plan to let BoxLines load the plain text in parts. It first loads enough paragraphs to cover that line bound, and when a query reaches past the loaded part it loads more from an estimate.

A cut inside a paragraph can wrap the last few lines differently from how they wrap in the full paragraph, so lines near the cut cannot be trusted. Cuts must also not split CR/LF pairs or surrogate pairs. RTF still probably has to be loaded whole. To keep every caller consistent, I am putting this behind one paginateInLayoutBox(state, box, rtf, observer) call and using it here, in the batch runner and in the benchmarks. The tests should check that lineFromChar on a partly loaded box gives the same answers as the full box, including across a form feed. They should also check that whole-book page ends are unchanged, and that the rest of a long text stays unloaded unless a form feed at the end has to be looked at.